Every list line's start time is read as a plain local time with no moment attached. When the time zone's offset at the recording differs from today's offset, such as across a daylight-saving change, the exported start and its UTC offset come out wrong. Each line should give the real UTC moment its recording began, including in an hour the clock repeated or skipped.

Today `ReadLineColumns` only corrects the end column. The list writes that column by the offset in force now, so if it is a valid date-time the code turns it back into the local clock reading of that moment. The start column comes from the file's own local time and stays as bare parts. Anything that needs an instant would have to subtract `UtcOffsetNow()`, which is wrong whenever the offset then differed from now. So each line needs its start as a UTC instant, found by the zone's rules for that date. I read the offset once and keep the end's UTC moment in `written`. I build the local end from that moment, which replaces `EndAsItWas`, and I pull the validity check into a small helper used for both columns.

The start is resolved by `InstantOfLocal`, and `written` serves as the limit. A recording cannot begin after its end was written. So in an hour the clock showed twice, I take the later reading when it is not after `written`, and the earlier one otherwise. A time the clock skipped is read by the offset in force before the skip. If the start is not a valid date-time, I fall back to `start - offsetNow`. Callers of the removed `EndAsItWas` still need a look. Tests should cover:
- both readings of a repeated hour;
- a skipped time;
- an invalid end, which is left as it is while `written` is still set;
- an invalid start.